readFile misbehaves when the path is not a regular file. A FIFO makes it block forever in open, and a symlink to an endless device such as /dev/zero makes it read until memory runs out. Both cases should fail promptly with invalid_argument instead.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, stats the descriptor, and only rejects directories with EISDIR. Anything else gets read to EOF. A FIFO with no writer blocks inside open itself, before fstat ever runs. A character device like /dev/zero never reaches EOF, so the buffer keeps growing. One fix would be to stat the path before opening it. That leaves a race, and it would also need symlink handling done separately. I'd rather add O_NONBLOCK to the open so a FIFO returns at once, then check S_ISREG on the fstat result from the same descriptor and fail with EINVAL. The directory check stays first so directories still report EISDIR. Symlinks are still followed, so a link to a regular file keeps working.

The test should pin down both cases: mkfifo a pipe in the temp directory and expect invalid_argument, and symlink to /dev/zero and expect the same error. The existing assertions for missing paths and directories stay as they are.